The View menu of the main window is hidden, and its two checkable items, tool bar and status bar, do nothing when triggered. Users cannot get more room or a cleaner window by hiding either bar. The View menu should be shown, and each item should hide or show its bar. The window should shrink or grow by exactly that bar's height and stay where it is. The record form should keep its size and sit right below the tool bar, or at the top when it is hidden. The status bar should sit right below the form. The choice should not be remembered: every new window starts with both bars.

Right now the constructor hides the Ansicht1 menu together with the language menu, under the comment about items that exist but are never shown. Symbolleiste1 and Statusleiste1 start checked, but ConnectCommands wires nothing to them. The hiddenItemsDoNothing test pins this down: it checks that the View menu is invisible and that triggering Symbolleiste1 opens no dialog and changes nothing. The work is to show the menu and give these two items real behaviour.

The window is not laid out by a Qt layout. Panel1 (tool bar), MainPanel (record form) and Panel2 (status bar) sit inside ClientArea at fixed positions, and the window has a fixed size. Hiding a panel on its own would leave a gap, and the window would keep its height. A layout-driven rewrite would be a much larger change and could shift the existing geometry. So I will add a private ArrangeBars that works the same way the window already does. It reads the checked state of both items. Because they are checkable, the state has already flipped when triggered fires. It sets each panel's visibility and moves MainPanel to y equal to the tool bar's height or 0. It moves Panel2 to just below the form and gives ClientArea a fixed height that sums the shown bars and the form. Then it calls setFixedSize(sizeHint()) so the window shrinks or grows with it. One function covers both items, since the result depends only on the two states, whichever item changed.

The two public click handlers, Symbolleiste1Click and Statusleiste1Click, follow the pattern of Beenden1Click and friends. They run ArrangeBars through platform::RunCommand and are connected with the same command helper in ConnectCommands. Beyond that, I need to drop the line that hides Ansicht1, while the language menu stays hidden. I also need to declare the new members in the header and trim the View-menu assertions and the Symbolleiste1 trigger out of hiddenItemsDoNothing.

On edge cases: with no file open, MainPanel is invisible but still holds its place and size. The form's height should still count, and the status bar should still sit below it, so the window size does not depend on whether a file is open. When the status bar is hidden its position does not matter, and it adds nothing to the height. The window's top-left must not move when it resizes. Nothing is written to settings, so a new TBorvanFrm gets the designer defaults: both items checked and both panels visible.

The new test runs with and without a file open. It checks that the View menu is visible and that both items start checked with their status tips. It then walks through four steps: tool bar off, status bar off, tool bar on, status bar on. After each step it checks the checked states and panel visibility. The window size should be the full size minus 30 for a hidden tool bar and 25 for a hidden status bar, and the minimum and maximum sizes should equal the window size. ClientArea's height should be the visible bar heights plus 297. The form size should be unchanged, the form's y should equal the tool bar height, and the form's visibility should still match whether a file is open. When the status bar is shown, its y should be one past the form's bottom. The window position should be unchanged, and no dialogs should be requested.

Finally, the test leaves both bars hidden and destroys the window. A fresh window must show both bars again, with ClientArea at 521 by 352, which proves nothing is stored.